When a room tab has no device panels of its own, such as an AC tab whose room only has an air conditioner and an occupation sensor, its refresh banner does not follow the occupation strip. The banner should stay in the refreshing state until the strip is done. If the sensor never answers, the strip should give up after its retries, and the banner should still end with "Refresh Successfully" and then hide. Without this, a tab that holds only the strip can show a wrong or stuck refresh state. This behaviour also needs a regression test.

Tab refresh seems to be driven by the device panels: a tab counts as refreshed when all its panels finish, and then the banner shows success. An AC tab in a room with an occupation sensor but no panels is an edge case. The panel list is empty, so a completion check based only on panels may be satisfied at once. That would ignore the occupation strip, which is configured and still querying. Refresh completion should instead be the combination of the panels and the strip. Then a call to finishRefresh() on the tab, with no panels and an unfinished strip, leaves the tab refreshing and the banner short of "Refresh Successfully". Where exactly that combination lives in the page and tab code still needs a look.

The silent sensor matters most. The strip must not wait forever. It retries on ticks and then gives up, and giving up must count as finished, so the banner can report success and hide. I could treat a silent sensor as a failure instead. But the existing banner flow seems to report success once every part has stopped, and the strip giving up is normal termination, not a broken panel.

The test builds the room from the fixture helpers, makes device 40 silent, and opens the page. It checks that the only tab is "AC", that its panel list is empty and that the strip is configured. After finishRefresh() the banner must still be refreshing. It then shortens DevicePanel's tick interval to 10 and presses the "labelRefresh" label. The test waits until refreshing stops, checks that the strip finished, that the status reads "Refresh Successfully" and that the banner hides. It then settles the sensor and checks that exactly 11 queries with opcode 0x012C reached it. That pins the retry count, so a strip that gives up early or keeps polling is caught. I also need the occupation item header for the strip type, and a metatype declaration for LightRow for data-driven rows.